Every incoming peer datagram on the UDP receive path allocates fresh memory several times over. There is a new opened packet, new peer id and context strings, a joined frame, a base64 string and a whole new JSON event for the page. This runs on the receiving thread for every frame, so the churn grows with traffic. The thread should reuse its buffers from one datagram to the next, and the events the page receives must stay exactly the same.

Today peer_packet_event takes a joined frame and builds a brand new nlohmann::json object each time, base64-encoding the frame into a new string. The caller first has to assemble that frame from header, control and body. handle_datagram returns an optional PeerDelivery, which moves in a freshly opened packet and copies the peer id and context. Each step allocates. I want one long-lived event object owned by the receiving thread. Its type field is fixed. Its peerId, context and data strings are referenced once through get_ref, and peerId and context are then overwritten with assign on every frame, so their capacity carries over. The data is encoded straight from three views (the unencrypted header from write_frame_header, the control and the body), so the joined frame is never built. If the header cannot be written, fill returns null and the caller skips the frame. The other route, keeping the free function and merely caching a frame buffer, would still rebuild the JSON object each time, so I set it aside.

This relies on base::encode_base64_into replacing the target string rather than appending to it. A test needs to pin that down. It should send frames of varying control and body sizes, some long and some short, in a row, and require each event to equal what the old free-function form would have produced from wire::encode_frame. Then nothing from a longer frame can leak into a shorter one. Alongside this, handle_datagram should fill a caller-owned PeerDelivery and return a bool, and opening a frame should have an into-variant that reuses the packet.